A websocket connection that ever has bytes left over after a read, meaning the start of a next frame or part of a head, switches for good to an input buffer of its own and keeps it for the rest of its life. Many long-lived, mostly idle tunnels therefore each pin that memory for no reason. Memory for leftover bytes should be held only while those bytes are still being used, and reused across connections on the same thread. Every frame must still arrive whole however the network splits the stream, including splits inside frame heads.

Today, when a read leaves bytes over, `keep` resizes the connection's `input` vector to at least `INPUT_BUFFER_SIZE` (or to the leftover size, if that is larger) and copies the bytes to its front. From then on the connection reads into that vector. The vector is never shrunk or freed, so one unlucky split makes the buffer permanent. Payload blocks already go through a per-thread pool, but only for the single 4096-byte size, via `spare_blocks` and `take_block`/`give_block`.

I want leftover bytes to live in a block of `INPUT_BUFFER_SIZE` taken from the pool only while they last, and handed back once they are used up. The connection would then fall back to the shared scratch buffer. The natural route is to extend the existing pool rather than add a second mechanism. `spare_blocks` becomes a lookup by size that returns a separate spare list for 4096 and for `INPUT_BUFFER_SIZE`, or nullptr for any other size. `take_block` and `give_block` then work for both sizes. Sizes outside the pool, such as an oversized leftover if one can happen, still fall back to plain new/delete.

Owning a raw block brings some obligations. `Impl` needs a destructor that drops its input block and must not be copyable. Destruction order at thread exit also matters. A connection may be destroyed on a thread after that thread's thread_local spare lists are gone. So I set a thread_local `spares_gone` flag in the `Spare` destructor, and once it is set, `spare_blocks` returns nullptr and blocks are deleted directly. The rest of `keep` and the read path still needs a careful pass. Bytes have to move correctly from scratch into the owned block and back, and a head cut at any offset has to be completed after the next read. I also have to check that the block is released exactly when the last leftover byte is consumed.

The test should drive that handoff hard. I'd encode frames with payload sizes at the length-encoding edges: 0, 1, 125, 126, and a large 70000. I'd add sizes around the 4096 receive buffer, plus 2000 small frames of 126 to 142 bytes, whose 4-byte heads will be cut at every offset. The peer writes the stream in an irregular pattern of piece sizes (1, 3, 700, 5000, 16385, 2, 40000) and posts between writes so the reader runs in between.

The reader uses a 4096-byte `ReceiveBuffer`. It checks that no chunk exceeds 4096, joins chunks until `final`, and compares each rebuilt payload with what was sent, reporting the frame index and size on a mismatch. Any error from `receive` counts as a failure.